The scheduler and the editor reach straight into the real log-in autostart entry. So the tests for "Disable Nelvora" and for editor start-up touch the real autostart registration, and they can't stage cases like a failed removal or an unavailable folder. Autostart should be injectable like the clock, shell and messages, so tests can control it.

Right now TFrmFirst::FormCreate calls a free SetRunAtStartup(resident). TForm1::DisableNelvora1Click switches on ReadAutostartState() and calls RemoveAutostartEntry(). Neither goes through the env structs, so a test has to deal with whatever entry sits in the autostart folder. I'll add an autostart interface with SetRunAtStartup, State and Remove, and put an IAutostart& in both FrmFirstEnv and Form1Env. Each main and the editor-start benchmark creates one through MakeDesktopAutostart. The state name FolderUnavailable becomes Unavailable, since it no longer has to describe a folder.

The fakes header gets a FakeAutostart. It records every path it is registered with, and SetRunAtStartup marks it Present. Its removable flag decides whether Remove moves it from Present back to Absent. Remove reports success only when the state is no longer Present, which makes the "not removed" message easy to reach. The editor fixture and the tick test use the fake. The Form1 disable tests probably still want the real XDG entry in the temporary config folder, because they compare file bytes before and after. They should check that declining leaves the entry unchanged and that each state gives the right message.